The scheduled polling run keeps its sub-state as a bare integer, where 0 means waiting for a due row and 1 means polling it. Every check and assignment relies on someone remembering those numbers. I want the two states named, so the code reads clearly and mistakes are harder to make. The console and the state file must still see the same numbers.

Right now PollingRun stores `subState_` as an int. startSchedule, goIdle, reload, cycle and retryFailed each compare it against 0 or set it to 0 or 1. scheduleState() returns it directly, and by its use the console shows that value and the state file keeps it. None of these places says what 0 or 1 means. A small scoped enum next to PollMode, with Waiting = 0 and Polling = 1, names the states. Giving the values explicitly keeps the externally visible numbers unchanged. I prefer this to named int constants because the compiler will reject mixing it with other ints.

The member becomes `schedule_`. Every comparison and assignment switches to the enumerators. scheduleState() keeps returning int through a static_cast, so callers and the saved format are unaffected. Other code may still compare that result with literals, which needs a look. Nearby, the join-row check in scheduleOfToday uses a literal 3 for the mode, and I can replace it with PollMode::Schedule in the same way. A test should pin down that scheduleState() reports 0 while waiting and 1 once a due row or a retried group is taken.